The `diff` command's output should match the new, readable change list that Apply now prints. Today it fills a small from/to heading and hands over per-file results. In JSON mode the two sides should be objects with index, name and folder, or "now". Plain text should open with one sentence naming both backups, so scripts and people can tell exactly what is being compared.

Today RunDiff fills a ChangeListHeading with `from` and `to` strings such as "[3] name" or "now", then calls PrintChangeList with comparison.files and the json flag. The shared printer moves to a new header, cli_changes.h. It now takes the whole comparison.list, and in JSON mode it takes extra top-level fields as name/raw-JSON pairs. So the heading struct is no longer the way to describe the two sides. For JSON I build each side as an object with "index", "name" (the history line) and "folder" (history[index].Folder), quoting the strings with opti::JsonString. The target is the literal string "now" when `to` is negative. Then I return kExitOk early.

For text I print "Changes from backup N (name) to …" myself. The target reads "the files now" when `to` is negative, else "backup M (name)". After that comes the plain list. The one edge case is `to < 0`: I must not index `lines` or `history` with it, and the side lambda is never called for it. A test should check that the JSON has from/to objects with "folder", that "to" is "now" for a comparison against the current files, and that the text opens with the sentence.